On the reservation page of the schedule places form, several keyboard and display details get in the way. The blackouts grid shows the raw stored day codes in its first column instead of readable day names. Tabbing through the reservation fields jumps to the "reserved by" box before the date and times, so entering a booking in the natural order means jumping back. The "Contact name" label carries an accelerator that does not lead anywhere useful. Day names should read plainly, the keyboard should move through date and times before "reserved by", and the stray accelerator should go.

Right now buildReservationPage creates TakenByCombo straight after ActivityCombo and before DateEdit, StartTimeEdit and EndTimeEdit. Since nothing sets an explicit tab order for these widgets, Qt's default follows creation order, so Tab goes from the activity box to "reserved by" and only then to the date and times. That is not how a booking is taken down: the date and time come first, and who took the reservation comes after. The fix is simply to create TakenByCombo after the time edits, before the attendant widgets, and leave a short comment saying creation order is the keyboard order, so nobody reorders it casually later. I prefer this to a chain of setTabOrder calls because the page already relies on creation order everywhere else, and one explicit chain for a few widgets would sit oddly beside it and drift when fields are added.

The blackouts grid, ResBlackoutsGrid, shows whatever the dataset holds in column 0, which is a stored day code rather than something a person reads. There is already a helper, qel::modules::DayOfWeekName, that maps a code string to a name. Rather than changing the query or adding a computed column, which would touch the data side and the write path, I give the grid a small QStyledItemDelegate for column 0 that overrides only displayText and passes the value through DayOfWeekName. The stored value stays untouched, so anything reading or editing the model still sees the code. The delegate ignores the locale argument, since the helper does its own naming. I still need to check what DayOfWeekName returns for an empty or unknown code, because a blank or new row will go through it too; probably it returns something harmless, but that wants a look.

The "Contact &name" label sits in a QGridLayout as an anonymous QLabel with no buddy set in this code, so the mnemonic underlines a letter without moving focus anywhere, and it may well clash with another Alt+N on the page. Dropping the ampersand is the honest fix; giving it a buddy would mean the name edit grabbing a shortcut that other controls may already want.

These belong with a wider pass over the reservation page elsewhere in the form: time edits that reshow the extras once a time is taken, the place lists refreshing when places are posted or deleted, focus no longer forced onto CloseButton while a reservation is being inserted, and the place list dropping down after the navigator finishes its insert handling. None of that needs anything new from this builder beyond the widgets it already creates, but moving TakenByCombo's creation must not break the wiring that looks up its lineEdit, which only needs the pointer to exist before wire runs.

A test should pin down that focus moves from ActivityCombo's edit through DateEdit, StartTimeEdit and EndTimeEdit to TakenByCombo under Tab; that the blackouts grid's column 0 display text equals DayOfWeekName of the stored code while the model data remains the code; and that the contact label text has no ampersand.